Renumbering config declarations converts the running counter from an integer to decimal text for every header and item it rewrites. The line-rewriting loops should skip that repeated conversion and produce exactly the same output as today, including the numbering order and starting value.

Today `RewriteLines` and `RewriteLinesOneByOne` each keep a `DeclarationCounter` set to 0. They pass it by reference through `RewriteNextLine` into `RenumberLine`, whose `Rewrite` calls `std::to_chars` on every rewrite and then does `++counter`. I want the counter to hold its own decimal digits and increment them in place, so `Rewrite` only copies a fixed `DecimalCounter::kMaxDigits` bytes and advances the end by the real digit count. I am switching the loops to a default-constructed `DecimalCounter` rather than calling the `DeclarationCounter` wrapper overload. That overload builds and converts a `DecimalCounter` on every call, which would bring back the cost I am removing. It stays for other callers.

I still need to confirm that a default-constructed `DecimalCounter` starts at 0, as the old `= 0` did. The fixed-width copy depends on the head buffer having room past the prefix. The `static_assert` against `kHeadCapacity` covers that. Tests should check carries across digit lengths (9 to 10, 99 to 100) and a line with both a header and an item, which increments twice. They should also check that both loops give the same output as before.